When the program writes its output over an existing file on Windows, it opens that file and truncates or overwrites it in place. An interruption or failure partway leaves the original damaged. The wanted behaviour is that the original stays intact until the new contents are complete and then gets replaced whole. This has to work on Windows as it does on POSIX. The original must be kept from other writers while the new contents are written. A link or folder in its place must be refused. The replacement must keep the original's read-only, hidden and similar attributes. A file with several hard links must still be recognisable, so it is not replaced.

Today the Windows `FileOpen` handles `CreateNew`, `Replace`, `Overwrite` and plain opens. `Replace` truncates with `SetEndOfFile`. `Overwrite` reports the kept size and leaves the bytes. Both change the target in place. The `Failure*` parameter is unnamed and ignored, and the folder overload drops it on the way to the path overload. A caller therefore cannot tell a system error from a deliberate refusal. The new-file-then-rename scheme needs more than that. It needs a way to hold the existing file, a way to create the temporary next to it, and a way to carry over what the old file had. Judging by the POSIX side, the open modes for this are `Hold` and `Temporary`. I still need to confirm that the shared header declares them and the new helpers.

For holding, I open the target with `GENERIC_READ` and share mode 0, which takes it the way a writer would and keeps other programs out. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a symlink or junction is opened as itself and not followed. I also add `FILE_FLAG_BACKUP_SEMANTICS`, because without it a folder fails to open with an error that looks like a real failure. With it, the folder opens and can be refused. After `IsPlainFile`, I also reject anything with `FILE_ATTRIBUTE_REPARSE_POINT`. In both refusal cases I set `failure->code` to 0 before closing. That matches the POSIX path, where `ELOOP` on `Hold` gives an error of 0, so callers can tell "not a plain file" from an OS error. A successful hold records the identity in `OpenedFiles` and reports the size, as the plain read path does. I am pulling the size arithmetic into a small helper because it now appears in three places.

The temporary file is created with `CREATE_NEW` and `GENERIC_WRITE`, shared only for delete. An interrupt handler then can remove it while it is still open, and nobody else can read or write it. A failure is reported through `NoteLastError`, so an existing name comes back as a code and not a silent invalid handle. `FileOpen` must pass `failure` down for this, and so must the folder overload.

Replacing by rename is only correct when the old file has a single link. Otherwise the other names would keep the old contents. I check that `nNumberOfLinks == 1` from the handle's information. On Windows a new file's access comes from the folder's inherited ACL. So the "usual access" step does nothing and returns true; POSIX needs real work there. For copying attributes, I carry read-only, hidden, system and not-content-indexed. Directory, reparse, compressed and sparse are left out because they describe storage, not the file. I set archive, since the contents really are new. A zeroed `FILE_BASIC_INFO` leaves all times unchanged, so only the attributes move.

Copying read-only onto the temporary has a knock-on effect. If the run must clean that file up, `DeleteFileA` is denied, so `RemoveFile` has to clear read-only and retry. I am doing that alongside this work. The rename itself moves to a flags-taking helper in the same file.

Tests should cover several cases. Holding a folder or a reparse point fails with code 0, and holding a missing file fails with a nonzero code. A temporary over an existing name reports the file-exists code; the fake uses 80. A held file reports its size and is recorded in `OpenedFiles`. The attribute copy keeps read-only and hidden, sets archive and drops the rest. A file with two links is not replaceable. The fake's crash-point support should show that the original survives a crash at any call before the rename.